The Sudoku window's accessible description lists only what each key does once. The Alt+B box readout now does something different when pressed twice in a row: it tells where each missing digit can go. Screen reader users need to hear about that second press, so it should be in the description.

This test, ArrowsAndUnitKeys, checks that the window is named "Sudoku" and compares its description with a fixed Norwegian string. The string says the arrow keys move between cells, that Alt+R reads the row, Alt+K the column and Alt+B the box, and that Alt+H says why a cell has its candidates. The Alt+B double-press mode goes unmentioned. The description is the only place a screen reader user learns the keys, so anything missing there will probably never be found.

I will change the wording in the code that builds the description, which I still need to locate, and the expected string in this test at the same moment. The test uses an exact equality check, so the two have to match to the character, "stå" included. The new sentence puts ", to ganger: hvor hvert manglende siffer kan stå." after "Alt+B boksen" and leaves the Alt+H sentence as it is. The behaviour of the double press itself should get its own test, separate from this description check.